The secret-length check writes its short-secret warning straight to standard error, inside shared helper code. That leaves the warning's output to the helper rather than to the command. The check should hand the warning back to the command that called it, so each command decides when and how to print it.

Today CheckSecretLength returns false with |error| set when a secret is under kMinSecretBytes. When the secret is at least that long but under kAdvisedSecretBytes, it calls ReportError itself with a "warning: ..." message and returns true. That is why the helper file needs tool/cli/output.h, and why a caller such as RunShow or RunImport never sees the warning. I want the function to stay a pure judgment, so I am adding a second out-parameter, |warning|, beside |error|. This matches the existing error convention and avoids a new return type. The helper then no longer needs the output include.

Callers now declare a local warning string and print it only when it is non-empty. In RunImport the string is declared inside the per-key loop, so a warning for one key cannot carry over to the next. The error paths also tidy up to use InputError. A test should check that a secret between the two thresholds returns true with the warning text set and nothing printed, and that a secret below the minimum returns false.